The window layer has three gaps that block running an elevated helper as a separate local-server process. A top-level window cannot be created with an owner that belongs to another process. ShowWindow called from a thread other than the owning thread acts on that thread directly instead of being done by the owner. There is also no way to ask which top-level window is in front. The helper needs all three to raise its sheet over the caller's window and to report which window has focus.

Today CreateWindowEx rejects any parent handle it cannot find, so passing an owner from another process fails with ERROR_INVALID_HANDLE. That check is right for children, which must be attached, but a top-level window only records its owner. I will loosen the check to apply only when WS_CHILD is set. The children list should be appended to only when the parent is actually known. GetParent should still return the foreign handle. For this to work, handles must not collide across processes, so the starting handle probably needs to come from the environment and stay 0x10010 otherwise.

ShowWindow now runs on whatever thread calls it. On the platform the owning thread does the work while the caller waits. I can reuse the sent-message machinery by adding a callable to SentMessage and routing the call through the owner, so nothing is posted. I will track a foreground handle, set when a top-level window is shown and cleared when it is hidden or destroyed. Tests should check that the window stays visible until the owner takes its messages, that PeekMessage finds nothing posted, and that a child with a foreign parent is still refused.